The window's tray tip names only the track title, and the title line gives no sign of the album or its cover art. The tray tip should also name the album when there is one. When a cover is found, the title line's tooltip should show it. That way the album and cover can be seen without opening the playlist.

This file keeps TagText in its anonymous namespace. It decodes tag bytes through platform::DecodeTagText and is used by Read to fill TTrackFacts. The window file has its own copy of the same helper, and ShowFileTexts now needs more of it. It has to decode the album from MP3->Info().Merged().album so it can add that to the tray tip. Keeping two private copies in step is the wrong direction. So I am moving TagText out of the anonymous namespace into yumekaze::app and declaring it in the facts header, with <string> included there. The window file drops its copy and its include of platform/text/tag_text.h.

The body stays the same. The only difference is that the function now has external linkage. Unread and Read stay internal. In the window, an empty album leaves the tray tip as the title alone. A Label3 tooltip is set only when Cover->CachedFile() is non-empty. A test should check that the title line's tooltip starts with an image once the cover is cached.